After a replay is cancelled partway through a row, or after the operator jogs the arm, nothing brings the arm back to where the run began. The operator has to guess how far each joint has drifted and jog it back by hand. The timings in the program are not a reliable guide, because the real line behaves differently from the taught durations. I want a menu command (開始位置に戻す) that drives each joint back by what it actually did on the line since the last run began. I also want the measured per-joint figures from a complete pass to be available, so drift can be seen and checked.

Today RunProgram plays program_ directly. PlayStep and WaitStepDuration take a row index into program_, and the pass loop is written inline in RunProgram. This means the program can only replay the taught rows. There is no way to play a different, computed set of rows. Nothing records when start and stop codes actually go out to the board either. The only timing the window knows is the step durations, and the joints' real travel follows the writes, not the plan. A cancel mid-row or a board restart leaves the arm somewhere the program cannot account for.

I'll keep a MotionLedger member. The link reports each written code through watchWrites, and noteWrite forwards it with the clock's tick. A board restart closes every running motor. The ledger accumulates per-joint nets since the run started. It also tracks a pass from row 0 that only counts if it completes. Homing then builds drives from sinceRunStarted(). Rather than write a second replay loop for homing, I'll generalise the existing one. playRows takes the StepProgram plus a homing flag, and RunProgram becomes a thin wrapper over it. playPass holds the per-pass loop and reports whether it finished. PlayStep and WaitStepDuration take the Step itself, because homing rows are not in program_. Homing always replays precisely, so rowMode(homing) overrides the user's replay choice for those rows. I'll add a log line when homing starts.

Edge cases matter. runStarted() fires only at the outermost depth and never for homing. That way a cancelled run and the jogs after it stay counted, and going home does not reset its own baseline. A pass counts only when it is not a single row, starts at row 0, is not homing, completes, and actually played something. Any other pass is abandoned, and passMeasured is emitted only when one counts. The home item needs refreshHomingItem to enable it only once a run has started and while nothing is running. A joint whose net is tiny should be left alone, which homingDrives does through its threshold.

A bench test should run the balanced program on the simulated board at 9600. It should cancel a set number of ms in, invoke 開始位置に戻す, and check from the board's trace how close every joint comes back to its start angle. It should also keep the existing many-pass drift comparison between the design's replay and the precise one.